The first Save As onto a USB stick that the file page has not opened yet goes wrong when the stick holds more setups than the list shows. The new file's name editor opens somewhere out of sight, and the keys the operator presses to find it go into that hidden editor, which can spoil the name. Rename can do the same when the current row is scrolled away. After Save As, the new file should be selected and scrolled into view, and its name editor should open only where the operator can see it. Keys pressed in the meantime should keep their meaning.

Today `saveAs` takes the current index and works out the folder from it. Once the write succeeds, it looks up `model->index(target)`, makes that row current, scrolls to it and calls `edit` whenever the list is visible. `onRename` in the pict pages simply edits the current index. Neither checks whether the row is actually on screen. For a folder the model has never listed, such as a freshly seen stick, the gatherer fills the rows in its own thread and the base class sorts them later on its own timer. So `scrollTo` runs against a half-built, unsorted folder. The row then moves, and the open editor sits outside the viewport, catching keys.

The fix is to wait until the folder's rows are in the model and in order, then place the new row. The model gets an `afterListed(folder, context, work)` that tracks folders whose first listing is under way and sorts on `directoryLoaded` before waiters run. It also gives up after a bound, calling work with false. I considered only delaying with a timer in the page, but that guesses at the gatherer's timing. Waiting on the model's own signal is exact.

Once the rows are listed, I still select and scroll, but I open the editor only if the listing really ended, the list is shown, and the row's visual rect lies wholly inside the viewport. A small `rowInView` helper does that check, and `rename` uses it too: scroll to the row first, then edit only if it is in view. The wait opens a window in which the operator may press keys. So I keep the Save As's current index as a `QPersistentModelIndex`, which survives row inserts and sorting, and carry it through the callbacks. If the list's current index differs from it when the listing ends, a key has moved the selection, and I leave the list alone. If the folder's index has gone, or the listing times out, no editor opens. Passing the list as context drops the wait if the list is deleted.

A panel test should cover the first Save As into a stick holding six setups, with the stick present at start and also put in while the panel runs. It should check that the name editor shows in the list, and that one Down and Return leave a name that keeps the suffix.